The sample allocator keeps all of its buffers in one heap vector that it zero-fills on every commit, writing every byte of what can be several megabytes up front. Buffer memory should instead come from the system page by page, ideally with huge pages for large blocks. It should still be zeroed, and it should be handed back on decommit. The guarantees callers rely on must hold for tiny and for multi-megabyte buffers alike: every buffer starts zeroed, is aligned, is writable to its last byte and does not overlap any other. A recommit after a decommit must again start zeroed.

Today `CMemAllocator::Commit` computes a stride from `cbPrefix`, `cbBuffer` and `cbAlign`. It then calls `memory_.assign(stride * cBuffers + align, 0)` on a `std::vector<uint8_t>` and carves the aligned buffers out of that block. `FreeBuffersLocked` clears the vector and shrinks it to give the memory back. The zeroing is explicit and touches every byte. The vector also cannot use page-granular or huge-page backing. I want `memory_` to become a page-backed block, declared through the page-memory header, that hands out zeroed memory. The pointer arithmetic for `lead` and the stride stays the same.

The new block probably reports failure by coming back empty rather than by throwing. So `Commit` has to check `memory_.empty()` and return `E_OUTOFMEMORY` itself. I keep the `bad_alloc` handler because building `samples_` and `free_` can still throw. That handler, and `FreeBuffersLocked`, now reset `memory_` by assigning an empty block instead of calling clear and shrink. A plain vector with a custom allocator would keep the explicit zero-fill and would not get me page-level allocation, so a dedicated type is the better fit. I still need to check how that type aligns and frees its memory for very large requests.

The test should pin down the contract, not the mechanism. It uses cases from a single 1-byte buffer up to blocks of several megabytes that could land on huge pages. For each buffer it checks 16-byte alignment. It checks zero bytes by sampling every 509th byte plus the last byte, since scanning megabytes fully is slow. Then it fills each buffer with its own value and confirms the first and last bytes of every buffer still hold their own value, which catches overlap. A second round after releasing the samples and running `Decommit` then `Commit` proves the fresh block is zeroed again rather than reused dirty.